The test helpers for running TLS peers cannot make their own certificates. They also cannot read a certificate's fingerprint or give spawned programs extra environment settings. Tests that need a fresh localhost certificate, need to check a pinned fingerprint, or need to steer a child process through its environment must build all of that by hand. The shared helper header should provide these.

The helper header in yux::test declares PipedPeer and StartSServer. Tests that start openssl s_server or a Python peer can pass a certificate and key, but nothing creates one. I plan to declare two free functions that the helper source implements through RunProgram and the openssl tool. MakeSelfSigned writes <dir>/<name>.pem and <dir>/<name>.key for CN localhost, with subjectAltName DNS:localhost and IP:127.0.0.1, so both host forms verify. CertFingerprint returns whatever follows "=" in `openssl x509 -fingerprint -sha256`, with trailing CR/LF stripped, and returns empty on a nonzero exit or when there is no "=". That keeps the format identical to what a user would paste for pinning.

For the environment, the child programs inherit the process environment, so a small RAII class fits best. It calls setenv with overwrite in the constructor and unsetenv in the destructor, which needs <cstdlib>. It is non-copyable so the unset runs only once. It stores the name pointer only, so callers must pass a string that lives as long as the object; literals do. The class does not restore a value that existed before, which is probably acceptable for test-only variables. A test should check that the fingerprint is non-empty and colon-separated, and that the variable is gone after scope exit.